The Gauss-Jordan elimination behind the spline solve is where that code spends its time, and it makes no use of the wide vector units that most processors have. I want it to run faster on machines with AVX2 or AVX-512, picking the fastest path once per processor. The results must not change: every path has to give exactly the bits of the textbook elimination that moves rows, including the sign of a zero result, on any machine. The test should check every path this processor can run, not only the one it would pick.

Today the solver stores the matrix row by row and packs the columns still open into slots 0 .. open - 1 of each row, using columnIn_, rowAt_, placeOf_ and rowOrder_ to track them. The test builds one default GaussJordan and solves 400 systems of 1 to 24 unknowns, plus a larger one of 65 to 80 every 50th system. It compares each answer to SolveByMovingRows with ASSERT_EQ on doubles. That comparison treats -0 and +0 as equal, and the right-hand sides are always drawn from uniform(-1, 1), so exact zeros rarely appear there. The test therefore says nothing about the sign of zeros, and it only ever exercises the one build the solver picks for itself.

I am reworking the solver to hold the matrix column by column, with the right-hand side as one more column. Rows and columns stay in place, and each column pass is built three times (AVX-512, AVX2, and the plain target), with the choice made once per processor. A wider build is exactly where a zero's sign can slip: broadcasting a -0 as 0 + value gives +0. A fused multiply-add would also change the rounding. So the contract has to be bit equality, not closeness. An ulp tolerance would hide exactly the differences I care about.

The test has to change in three ways. First, it loops over every build this processor can run, since testing only the default would leave the slower builds unchecked on a machine that picks AVX-512. Each build gets a solver constructed from it and a SCOPED_TRACE with its name. The generator is reseeded to 15 inside the loop so every build sees the same systems. Second, the answers are compared through std::bit_cast to std::uint64_t, and the message prints both values so a failure can be read. Third, every fourth system draws its right-hand side from the small integers -3 to 3. Those systems have integer matrices and integer right-hand sides, so exact cancellations and zeros occur often, and so do chances for a zero's sign to go wrong.

The larger systems of 65 to 80 unknowns matter here too. They run over many blocks of eight rows, and unless n is 72 or 80 their last block is partial, so the rows past the matrix should hold zeros that stay zeros and never get picked up as a pivot or a magnitude. Singular systems still only need to agree on failure. The header comment needs rewording to describe the new layout and the checking of every build.